Closing the archive update window while a draw has been fully typed silently discards it. This happens with a new draw or with a correction to an existing one. The window should ask whether to register the typed draw before closing, so that no typed work is lost by accident.

Today the update window closes straight away, even in insert mode with every box filled. I want a pure check, next to eseguiOperazione in the maintenance code, that decides whether a typed draw is worth offering. It only applies in the Nuova, Vecchia and Intramezzo modes. Every extracted-number box from index 1 onward must contain something other than spaces, and so must giorno, mese, anno and concorso. The typed fields must also differ from what the window shows. For Nuova, what is shown is empty fields, so a complete new draw always counts. Keeping the check out of the dialog makes it testable, and a Vecchia draw left untouched asks nothing.

The dialog then needs a closeEvent override. It builds the shown fields from Mostra_Estrazione, or empty ones for Nuova. It asks three ways: register, don't register, or cancel. Cancel, Esc, or a registration that the checks refuse must keep the window open. Tests should cover each choice, an incomplete new draw, and an unchanged old draw.